Today the transfer engine can scan phones, list folders, copy files each way and create folders, and nothing else. Users cannot delete or rename anything on the phone, see picture thumbnails, preview part of a file, or notice when the phone's contents change while connected. A copied file also gets the time of the copy as its date, not the phone's date. I want every engine to offer these operations, so the app can be built and tested against the fake engine now. Real phone support can follow.

The engine interface is abstract and has a fixed set of pure virtual coroutines: device scanning, storage listing, download and upload series that return one exception_ptr per request under a shared TransferControl, and createFolder. DownloadRequest carries the folder, the name and whether an existing file may be replaced, but no date. There is nothing for changing or removing objects, and no way to hear from the phone between listings.

The subtle part is identity. A phone numbers its objects afresh on every connection, so an object id that the UI kept from an earlier listing may now name something else. A delete or rename given only an id could hit the wrong file. I'll pass an ObjectRequest instead. It carries the device, storage and object ids plus the listed name and, for files, the listed size, so the engine can check that the id still names the same thing before acting. A folder has no size, so sizeBytes is optional. If the check fails, that request fails and nothing is deleted. RenameRequest wraps an ObjectRequest and the new name rather than repeating its fields.

deleteObjects follows the same shape as the copy series: a list in, a list of outcomes out, and a TransferControl so a long delete can be cancelled. Whether deleting a folder takes its contents depends on the phone, so the contract tells callers to delete contents first. renameObject acts on one object and simply throws on failure. thumbnail returns an empty QByteArray when the phone keeps no picture, which spares callers an exception for a normal case. readPart returns at most `length` bytes, fewer at the end of the file, and throws deviceRefused when the phone cannot do partial reads, so a preview can fall back. phoneEvents returns what arrived since the last call as added or removed object ids, or a storage change with no id. It waits up to waitMs, and less when another operation needs the phone, so polling never starves transfers. DownloadRequest gets an optional modifiedAt holding the phone's date, and the defaulted equality picks it up. The header now needs QByteArray and QDateTime.

Because these methods are pure virtual, every engine has to override them. The MTP and local-folder engines get placeholders. Delete and rename throw a nativeError that says the feature is not built yet. readPart throws deviceRefused, which matches the stated fallback signal. thumbnail and phoneEvents return empty results, which the contract already allows. Whether either engine should honour modifiedAt when it writes the copy still needs a look.

The fake engine gets state in the same style as its existing fields: recorded requests, optional errors to throw, Hooks to hold a call open, per-id tables for thumbnails and file contents, and a queue of pending events. Its delete also removes the entry from entriesByParentID and entriesToReturn, and its rename changes the name there, so later listings reflect the change.

Tests against the fake should pin down the following. A cancelled control yields a cancelled outcome rather than a delete. deleteError comes back as that request's outcome, not as a thrown exception. A successful delete or rename shows up in the next listing. thumbnail is empty for an unknown id. readPart near the end returns a short buffer, and the read is recorded even when partReadError is thrown. phoneEvents drains the queue, so a second call returns nothing new.